The settings benchmarks only measure reading a key the loaded suite actually holds. A read of a key the application's domain lacks also falls through to the global domain, and nothing measures its cost or checks that it touches no files once both domains are loaded. I want that path benchmarked alongside the existing read, with the same per-read file-call count, so regressions there show up.

Today ReadSetting sets up a benchmark root, writes the standard suite with 200 keys, reads once to load it, then loops over typed reads while counting file calls (stat, open, read, fstat, inotify_add_watch) per iteration, which must be 0. That covers only the hit case. A key the application's domain lacks is also looked up in the global domain, so a miss probably costs more, and it could reach the filesystem if the global domain is not kept loaded or watched. Nothing pins that down.

I mirror ReadSetting rather than parameterising it. The setup differs: it also writes a ".GlobalPreferences" suite with 20 keys and reads a key named "absent". A separate benchmark also reports its own fileCallsPerRead. I call UserDefaults::resetForTesting before writing, so state left by earlier benchmarks does not hide the load. One boolValue("absent") before the counter snapshot loads both domains, so the loop measures steady-state misses only. XOR-accumulating into sum with DoNotOptimize keeps the read from being elided. The header comment gains a line describing the new case. The counter should stay at 0. A nonzero value would mean the global-domain fallback re-touches files on each miss.